The main form's header lays everything bare: its menus, actions, tool buttons, status bar, MDI area, Open dialog, help window, tool state and the desktop hooks are all public fields that anything can read or overwrite. The desktop additions and the tests reach straight into them, so the form cannot change its inside without breaking code elsewhere. The form should keep its widgets and state to itself and offer only a small read-only view and notifications. The desktop tests need to keep checking the same behaviour through that view instead of through the fields.

Today these tests read the form's members directly. They list windows through form->MdiArea and check messages through form->StatusBar. They point the Open dialog at a folder with form->OpenDialog1->setDirectory and read its folder back the same way. They trigger form->Exit1, check form->ToolButtonSour and the menus File1, Edit1, Render1 and Help1, and read form->Tools as a plain field. All of that depends on TMainForm having those members public.

The form is closing that up. Its header is moving the colour space, calculation thread and tool state behind const accessors, ColorSpace(), CalcThread() and Tools(), and the help behind Help(). The MDI area is reached through Workspace(). The std::function hooks become signals such as documentCreated and openAccepted. The widget pointers stop being public. Once that happens, every line here that touches a field no longer compiles, so this file has to move to the new surface along with the desktop code and the other test file.

Where the form offers something on purpose, I use it. Workspace() replaces MdiArea. Tools() replaces the field; it returns a const reference, and the tests only call PendingAdd on it. SetOpenFolder replaces poking the dialog, matching what the desktop now does. For the status bar I use QMainWindow's own statusBar(). Since that call creates a bar if none is set, it must return the same bar the form writes its messages to, and I need to check that the form installs its bar that way.

For the menus, actions and the pick button, I do not want to add an accessor for each one. That would rebuild the wide public surface under new names. Making the test class a friend would tie it to the private layout. These objects already carry object names, and startState pairs each action with its name, such as "Open1" and "Exit1". So I look them up through a small Part<T>(form, name) helper that finds the child by type and name. The helper must fail with a clear verification error when nothing matches, not hand back a null that crashes a later line. A renamed widget should then show up as a test failure.

The Open dialog needs care. The form replaces it after each use, so a lookup by name must find only the current "OpenDialog1". In the folder test, the form is rebuilt and the check runs right after the desktop is constructed. A dialog named that way has to exist as a child at that moment, and if stale ones linger under the same name, findChild could return the wrong one. I need to check how the form creates and disposes of them. Help1's menu action is also still needed here to check that the Window menu sits just before Help.

None of the assertions change, only the way they reach the form. The tests should still establish the same things. Relative arguments resolve against the starting folder. A missing recent file is dropped with the stated message. The Window menu activates, tiles and closes windows. The chosen Open folder is remembered across runs. Exit asks once. Escape leaves pick mode with nothing pending. Every menu item keeps a mnemonic of its own. If those stay green after the members go private, the new surface is enough for the desktop code and for the tests.